The Word export disagrees with the paper output in two ways. It judges pictures by the mimeType the document gives them, so a picture called a PNG goes into the file whatever its bytes really are. It also turns every page line in a region into a page number field, even ones that paper leaves as plain text. The export should carry only pictures whose bytes are PNG, JPEG, GIF or BMP, saved under the name and content type of what they actually are. It should number exactly the page lines that paper numbers.

Right now WordShared::file maps image.mimeType to an extension and decodes the base64 only when the mimeType is one of four types. Whatever bytes come out are stored under that extension. So an SVG, HTML or zip payload labelled "image/png" gets in as image1.png, and a real JPEG labelled PNG gets the wrong name. I'll always decode the bytes and ask paper's PictureKind what they are, so the extension comes from the bytes. Anything PictureKind doesn't recognise stores nothing. The header comment has to stop talking about the mimeType.

For page fields, content() checks region_.pageFields for every paragraph, nested ones included. Paper, though, numbers only the top-level elements that PageNumbers says are present, and it stops past a byte budget. PageBand recomputes that budget itself. I'll have PageBand and WordBody share a single PageNumbers::numbered. WordBody keeps the result in numbered_ and sets fieldsHere_ per top-level element, only while tableDepth_ is 0, so cells take the setting of their table. write() clears both afterwards. The test should feed pictures all labelled PNG: only the four real kinds come out, named by their bytes. A thousand-line footer should get fields only for the portion paper numbers.